The origin policy always lets the "quillmere://app" origin call the API and open live connections. The auth routes also list it alongside the server's own origin. No page we serve uses that scheme; the desktop window loads its interface from this server, so it already counts as the server's own origin. The standing exception should go, so that only the server's own origin and configured origins are trusted. Tests should reflect this.

Today the OriginPolicy constructor appends kDesktopOrigin to whatever extra origins it receives, so "quillmere://app" passes `listed` even with an empty configuration. Backend::start also seeds the auth routes' origin list with the server's origin plus the same constant. The header comment justifies this as the desktop window's private origin. But the desktop window is served by this server, so its requests already carry the server's own origin, and that is always allowed. The extra scheme is an allowance that nothing needs. I will stop the constructor from adding it, drop the constant and its use in Backend::start, and reword the header comment so it says the server's own origin covers the desktop window. I prefer this to making the desktop origin configurable, because nothing we ship would set it.

The tests lean on "quillmere://app" as their stock allowed origin, so they need new ones. In the WhoMayCall table it moves to the refused side. The CORS test builds the policy with "https://team.example.org" and checks that the allow-origin header, Vary: Origin and the preflight appear for that origin. It also checks that an unlisted origin still gets no allow-origin header. The WebSocket tests should connect using the server's own 127.0.0.1 origin and expect a handshake from "quillmere://app" to be refused.